The CSV parser tests depend on the shared file-text helper and on installing the in-memory device. That couples a small parser test to wider platform plumbing. The tests should stand alone: seed in-memory files for the parser directly and read real files locally, with the same coverage as now.

Today the parser test pulls in "utils/FileText.h" for reading files from disk. It also uses MemoryDevice::Install to seed good.csv and open.csv through device->files. Related tests elsewhere are moving the same way. The XML helper tests seed data files through a MemoryResources object. Other tests take FileText and MemoryDevice from core rather than utils. So this test should follow that pattern instead of holding on to the old utils headers. I'll include "utils/MemoryResources.h" and seed files["good.csv"] and files["open.csv"] with the same contents.

For disk reads I'll add a small readFileText in the anonymous namespace. It opens the path in binary mode and returns the whole stream. I'm not pointing at the core FileText header, so the test keeps no link to device code. Binary mode matters because the data uses "\r\n" line endings, and they must survive unchanged. The file needs <fstream> and <sstream>, and I still need to check whether they are already included. The test should still accept good.csv, refuse the unclosed quote in open.csv, and agree with Python's csv module as before. I also need to confirm that MemoryResources cleans up when it goes out of scope.